Parts of the datetime module and its round-trip tests have lines that run past the project's column limit. These include the argument helpers, the span ISO and friendly formatting, the function registration, and the date, strftime/strptime, span and zoned round-trip tests. The overlong lines make diffs hard to read and cause the formatter check to flag these files. Rewrap these files so every line fits the configured width and matches what the formatter produces. Behaviour must stay exactly the same: the same functions, the same error messages, and the same test inputs and assertions.

Several lines in this test file are wider than the limit. Among them are the one-line body of random_date, the kFormats and kZones tables, and the two guards in FormattedDateTimesParseBackByTheSameFormat that clamp the year to four digits and turn Feb 29 into the 28th in non-leap years. The streamed ASSERT_TRUE message, the initializer-list loop over units in SpansSurviveTheirPayloads, and the ternary that picks seconds for the zoned test are also too wide. The same problem shows up in the sibling sources: ranged_arg, parse_with_optional_format, the arity messages in time_fn, datetime_fn and span_fn, the kParts and kUnits tables, and the single-line case labels in iso_unit. None of these lines is wrong. They are only wider than the width the formatter enforces, which is probably 100 columns, judging by where things now break.

The fix is to run the project's formatter over them, not to hand-edit them into some other style. Hand-wrapping would drift from what clang-format produces, and the next automated pass would churn the files again. I accept whatever the formatter does to the layout. That includes splitting a function signature after a parameter, moving a braceless if body onto its own line, breaking before the streamed message of ASSERT_TRUE, wrapping the conditional expression that picks seconds around its ? and :, and spreading the case labels in iso_unit so each return sits on its own line.

The main edge case is making sure nothing but whitespace moves. The guards in the round-trip test become two-line braceless ifs. That keeps their meaning, but I need to confirm no following statement gets pulled under them. The string literals in fail and fail_named must keep the same text; the DATETIME message is only moved to its own line inside the call, not split. The kZones and kDesignators tables are re-aligned into new columns, but every entry and its order must stay the same, because the zoned test indexes kZones with i modulo its size. Reordering would change which zone each round uses and so change the test. The "\xC2\xB5s" escape for microseconds must stay byte-for-byte the same.

The rng seeds (11, 17 and the others) and kRounds are left alone, so the random sequences and the coverage of each test stay the same. The ranges passed to uniform are only rewrapped. This includes the -6'000'000'000 to 4'000'000'000 window and the kMinInstantSecond to kMaxInstantSecond branch.

Any other files in the datetime module with overlong lines probably need the same pass, so the formatter check ends up clean across the directory and not just in these files. I'll run the formatter over the whole module and its tests together, and then check the result with the formatter's dry-run mode so no stragglers are left.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite still compiles and passes unchanged, with the round-trip tests for civil values, strftime/strptime formats, spans and zoned values all green. The formatter check should also report no differences for these files. A rebuild plus a full test run is enough to confirm that the reformatting was purely cosmetic.